When a database statement fails while a CLI command runs against a project (stats, top, train, remove, compact, erase, purge, recompute, score), the command can still exit 0. The zeros and empty lists it reports then look like real results. Any statement failure during the command should make it exit 1, so scripts can trust the exit code.

Today ProjectCommand holds a ConsolePort and a Session and offers Load, which reads the project file and opens its database. After Load, each command returns its own verdict. CmdStats and CmdTop ignore what the work returns and always answer 0. The others map their booleans or counts to 0 or 1. None of them checks whether a statement failed on the database. A failed statement has no effect and returns no rows, so a report built on it passes as a real result. Some units of work already compare FailureCount by hand, and the new FailureWatch in the gateway replaces that pattern. I give ProjectCommand an optional FailureWatch that starts once Load has opened the database. It is optional because there is no database to watch before Load. I also add Exit(code), which returns 1 when the watch saw a failure and otherwise returns code unchanged.

I route every command's return through command.Exit. CmdStats and CmdTop now use the boolean that ShowDatabaseStatistics and ShowTopTokens return. Whether those functions really return bool still needs checking. Early returns such as the cancellation paths and Load failures already answer 1, so they stay as they are. A test should force a statement failure during stats and expect exit 1, and also confirm that a clean run keeps the command's own code.